Every screen that touches the results file opens it, locks it and reads it in its own way. The listing, the record panel and the loader each carry their own copy of the record decoding. Their waits for a busy file differ, and so do their failure messages. Worse, a delete cut short by a killed program can leave the file with a record missing or doubled. Every reader and writer should reach the file the same way. A half-finished delete should be completed the next time the file is opened. A busy file should be waited out without freezing the screen. Failures should be reported with one message everywhere.

Today the header offers only `OpenResultsFile` for opening the file, which sets `SharedFileNo` and opens the file with the record size. Everything after that is left to the caller. The record panel's double-click opens the file, takes a shared lock, reads record n, then unlocks and closes by hand. Editing goes through a separate `RewriteRecord` with its own `EditOutcome`. The listing's `readWindow` repeats the open, lock and count sequence, and it also has its own `listedFields` that decodes the 44 bytes by offset. In the loader's file, `readDouble`, a `heldByAnotherProgram` probe built on `fcntl(F_GETLK)` and a static window buffer sit beside the same logic. That is several places deciding what "busy" means and several copies of the byte layout, and they can drift apart.

The delete is the real hazard. The panel copies through "成績累積データtemp.dat" beside the data file. If the program is killed partway through, nothing finishes the job. The next open sees whatever was left, which may be a record twice or a record gone. The fix belongs at the point of opening, so every path through the file gets it. That means one class, `ResultsFile`, whose private `openLocked` opens the file, creating it when missing, and completes any journalled delete before taking the lock. While another program holds the lock, it retries once a second and keeps the screen alive. Any other failure comes back as an errno-style number, and `failureText` turns that into the one message every screen shows. `readNewest`, `readRecord`, `append`, `rewrite` and `remove` cover what the screens do now. `rewrite` and `remove` take the bytes as they were opened and return `Changed` if record n no longer matches, because another program may have deleted an earlier record in the meantime.

I am keeping the layout in the header as small inline accessors for run date, time of day, pupil, level and seconds. I am also adding `decodeResultNumbers` for readers that scan many records and never show the texts. `decodeResultRecord` then builds on it, and the listing's private copy can go. I considered keeping the `fcntl` probe for the wait decision, but the lock attempt itself already tells us the file is busy, and one mechanism is easier to trust than two.

Some edge cases need care. The journal path has to sit beside the file as resolved on disk, whatever the case of the stored name. So I strip a ".dat" suffix case-insensitively and add "temp.dat". `readRecord` returns ERANGE past the end. The window's `first` and `count` must stay consistent when the file holds fewer records than the window asks for. The callers in the panel, the listing and the loader all have to move to the class, and the panel's delete should act on the record it opened, not on whatever the list now selects.

Tests should check the field offsets against `encodeResultRecord`, and check that `decodeResultNumbers` agrees with `decodeResultRecord` on every number. They should show that `rewrite` and `remove` return `Changed` when the stored bytes differ from the opened ones. Most important, a delete stopped at each step should reopen to whole records, with none doubled and none missing.